Check boxes and radio groups in cells can only be drawn by the cell painter, on the grid's own canvas and at screen size. Printing and other outside callers need to draw them on any canvas, in a chosen control style. They also need three-state check boxes, radio glyphs scaled for the printer, and radio options that run upwards.

Separately, a rotated header of the sorted column loses its sort mark and should keep it.

Today TCellPainter owns drawCheckBox, drawBitmapCheck, drawBorlandCheck and drawStyledRadio as private helpers, and drawRadioGroup lays out the options from d.ControlLook. It sizes classic and flat glyphs by RadioSize and the bitmap styles at a fixed 16, and it reads the cell text from RealCol and ARow. None of that is reachable from the grid, so a printer can't reuse it. I'll expose DrawCheckBox and DrawRadioGroup on the grid class, next to DrawSortIndicator. DrawCheckBox comes in two forms, one for the grid's canvas and one for a given canvas. Style, cell coordinates, a Scale and an Upward flag become explicit parameters because the printer has no cell painter state. The header only needs TControlStyle declared, so I add an opaque `enum TControlStyle : int;`. That requires the enum definition to gain the same `: int` base. The painter then forwards to g.DrawCheckBox with ThreeState false, and its private helper declarations go away. While in drawRotatedText, I also add the sort indicator for a sorted header, at R.Right − 10, R.Top + 8.

Tests should check several things. A ThreeState box must ignore Checked and Grayed and follow State: cbChecked matches a plain checked box, cbGrayed matches a grayed one, cbUnchecked matches an empty one. The radio ink must widen with Scale 2, and Upward must place the second option above R.Top while the first stays at the same bottom. A turned sorted header must show ink near its top-right corner.